When the audio engine configuration changes and the runtime restarts, the old plug-in instances' registries and the engine's delay compensation are each cleared through their own separate restart service. A project load's reset clears the same state, but through different code. A restart should clear the plug-in runtime state exactly as a project load does, so the two paths cannot drift apart.

Right now audio_set_engine_config_ fills RestartServices with four loose pointers: panic_monitor, plugin_instances, plugin_latencies and plugin_params. It also fills a separate clear_delay_compensation callback that sends the engine an empty SetDelayCompensation. teardown_audio_runtime then clears each registry by hand and calls that callback at the end. That is a second copy of what a project load's reset does, and the meters stay out of it either way. I'm folding those fields into one grouped plugins member of RestartServices, and teardown will call a single shared clear routine on it. Keeping five parallel fields would only invite the two paths to diverge again.

In this handler, each find result goes into services.plugins, and the delay-compensation lambda moves there too. When no Engine is registered the lambda stays empty, as it does now, and the clear routine should probably skip an empty callback. Delay compensation used to be cleared last in teardown. It now happens with the registries, before the generation bump and input release, and that reordering still needs a look. A test should check that a restart empties all four registries, leaves the meters, and sends the empty compensation table.